The page panel's start values are not set up in one place. The page size should come from the view control, the panel should leave a gap beside the page, the page should be centred on the desktop, and screen colours should be on. Without this, each caller repeats that arithmetic and can get it wrong.

Today TPageSettings holds PageWidth, PageHeight, PageLeft and ScreenColours, but it holds no room beside the page. Nothing derives these values from the view control or the desktop width, so the page set would have to compute the centring by itself. I want a single free function next to the settings: InitPageGeometry(settings, view, desktopWidth). It takes the page size in mm from the TPageDrawing, subtracts the gap and the page's pixel width from the desktop width, halves the rest into PageLeft, and turns ScreenColours back on. The gap becomes a field, PageGap, defaulting to 8 pixels, so it is a setting and not a literal buried in the arithmetic. The header now needs to include PageDrawing.h.

A test should pin the result for a default view on a 1024-wide desktop. The page is 210 by 297 mm, and PageLeft is round((1024 − 8 − 793.7) / 2), which is 111. The test should also clear ScreenColours beforehand to prove it gets restored, since printing clears it.